Reading decimal numbers as floating point is slower than it should be. Every call to TryStrToFloat copies the text into a fresh string and runs the full library conversion, even for ordinary values such as "3.5", "-12" or "1e3". Files with many numeric fields pay that allocation and conversion per number. Common numbers should be read faster, with no per-call string copy. Results must stay bit-for-bit identical, and the same texts must be accepted or refused: underflow still gives 0, and overflow is still refused rather than becoming infinity.

Today TryStrToFloat trims the text and walks it once to validate it: an optional sign, digits with at most one point, then an optional exponent that must have digits. While walking, it rebuilds the number into a std::string called clean. It then hands clean to std::from_chars for Extended. On result_out_of_range it searches clean for 'e' followed by '-' to tell underflow, which becomes 0, from overflow, which is refused. So each number costs a heap-backed string and a general conversion, even though the validating walk already sees every digit.

My plan is to gather the value during that same walk. I keep the leading digits in a uint64_t significand. I count significant digits starting at the first non-zero one, so leading zeros cost nothing. I track the decimal exponent of the last digit by decrementing a scale for each digit after the point. I also parse the exponent into an integer, clamped at 1000000 so a long run of exponent digits cannot overflow. If there are at most 19 significant digits, the significand fits in 64 bits and so is exact in Extended, which the new comment takes to be long double. Powers of ten up to 10^27 are exact too, because 5^27 < 2^64. One multiplication or division by an exact power is then a single correctly rounded operation, which is the same value from_chars would produce. That rests on Extended really having a 64-bit mantissa on every target we build. If it were plain double, the exact range would be much smaller, so I should still check how Extended is defined. I fill the power table with a constexpr lambda so it costs nothing at run time.

I prefer this to alternatives the code suggests. Reusing a thread-local buffer for clean would drop the allocation but keep the full conversion. Parsing through strtold brings in locale dependence. The fast path covers the usual short inputs, and everything else still goes to from_chars.

The fallback must behave exactly as before. I rebuild clean from slices of the trimmed text: a '-' if the number is negative, the significand span including any point, and, if anything follows, "e" plus the exponent text after the 'e' or 'E'. The old code also carried a '+' exponent sign through, so what from_chars sees is effectively the same. The underflow test becomes the negativeExponent flag recorded during parsing, and I no longer search the string.

Several edge cases need care. An all-zero significand such as "0.000" has no significant digits and goes through the fast path as 0, and "-0" must still give negative zero; applying the sign after the magnitude handles that. Past 19 significant digits the significand stops growing, but the count still rises, which forces the fallback, so the truncated value is never used. Digits after the point still adjust the scale whether or not they are kept. The power is checked as strictly between -28 and 28 before indexing PowersOfTen. A sign with no digits, a bare 'e', or trailing junk must still be refused, and those checks come before any fast-path return.

Tests should compare the new results bit for bit against from_chars, over many inputs. They should cover powers of ±27 against ±28, 19 against 20 significant digits, long runs of leading and trailing zeros, leading-point and trailing-point forms, '+' and '-' signs in both places, negative zero, huge exponents that must underflow to 0, and overflowing exponents that must still be refused.